When VURK-Edit starts outside a workspace, for example from the desktop menu, it only shows a box saying no workspace was found and leaves the user stuck. Instead it should first ask for the workspace folder, opening at the last folder chosen, and then continue starting there.

Today `EditorWindows::start()` reads the start settings straight from the current folder. It then checks for `kRomFileName` and the "tiles" directory and shows one error box naming the folder. A user who starts the editor from a desktop menu lands in the home folder and can do nothing but quit. I want `start()` to call `offerWorkspaceChoice` before `readStartSettings()`, because the settings should come from the folder chosen. The existing test for a workspace becomes `holdsWorkspace(".")`. The chooser is a virtual `chooseFolder` on the window-host interface, with a default that returns "" so headless hosts choose nothing. The Qt version uses a `QFileDialog` with no owner, since the main window isn't shown yet. Folder names pass through `QFile::encodeName`/`decodeName`. The header needs `workspaceMemory`, which defaults to `lastWorkspaceFile()`, so tests can point it elsewhere.

Edge cases are a cancelled chooser and a chosen folder that holds no workspace. Both should end with the existing box naming that folder. The test should pin down that the chooser opens in the remembered folder, that a pick is entered and remembered, and that a cancel keeps the old folder. The `--help` text also needs updating.